The download address for the driver database can carry a user name and password for the server, such as a mirror address with "user:password@" before the host. Today the editor puts that whole address in the status bar while it downloads, in the error message and in the exchange log. The command-line download tool also prints it in its failure and success lines. Anyone watching the screen or reading a log or console output sees the credentials. All of these should show the address with the user part left out. The download itself must still use the full address.

In DocumentCommands::Download the address comes from DownloadAddress applied to the "DownloadHost" setting, and that same string goes everywhere. It goes into the activity text given to c_.activity.Begin, which is what the status bar shows. It also goes into the log's BeginCommand line, the outcome message that follows a failed read, and the final prompts.ShowMessage. The CLI Download command works the same way: it builds the Failure text and the "downloaded N modem driver(s) from …" line from the raw --url value. Nothing separates the address used for the request from the address shown to people, so any user info in it is printed wherever the address appears.

I will add a second function next to DownloadAddress, ShownDownloadAddress, that returns the display form. Both places compute it once as "shown" and use it for every piece of text, while FetchDriverFile and the rest of the download keep the real address. I could have passed the address through QUrl and asked it to drop the user info, since IsDownloadAddress already parses with QUrl. I prefer a plain string cut here. QUrl may re-encode or normalize parts of the address, so the text shown could differ from what the user typed in ways unrelated to credentials. A password holding an unencoded "@" may not parse in strict mode at all. The function also has to cope with a bare host setting that has no scheme.

The rule is as follows. After "://" if there is one, otherwise from the start, find where the authority ends: at the first "/", "?" or "#", or at the end of the string. The user part ends at the last "@" inside that span, and I cut from the authority start up to and including that "@". The last "@" matters for a password like "b:p@w" that contains "@" itself. Stopping at "/", "?" and "#" matters because an "@" in a file name or fragment is not user info and must stay. With no "@" in the span, or an empty span, the address comes back unchanged, and so does the empty string.

The unit test should be a small table covering each of these. It needs user and password with a port and path, a user only with https, several "@" followed by a query, "@" in the path, "@" after "#", a schemeless "engineer:pw@m.example", and the empty string.

For the editor, the test sets DownloadHost to a server path that never answers, with "engineer:S3cr3tPw@" inserted after the scheme. While the click runs, a timer records the status bar text. Because the activity may put its words in child QLabels rather than the status message, I need a helper that joins currentMessage with every label's text. The test checks that the status text and the log contain "Загрузка базы драйверов: " followed by the shown address. It checks that the prompt starts with "Ошибка чтения файла по адресу" and a newline, then the shown address and a newline. It also checks that none of the status while running, the status after, the prompt or the log contains the password or the user name.

For the tool, one test runs a 404 with user info and expects the exact stderr: DownloadFailedMessage, the shown address, then " (HTTP status 404)". It then runs a good download through QProcess and expects stdout to contain "from " plus the shown address and no password.